Tokens written by an earlier version can still hold an SO copy of the token key wrapped under the factory SO PIN. Anyone who knows that default PIN can open that copy, and today nothing ever removes it. When the SO next logs in with the factory PIN, that copy should be discarded. The user's access must stay intact: after the SO login, the user logs in as before and still finds all of their objects. This lets old tokens shed the leftover copy without a re-initialisation.

After a correct PIN, stRaisePinCost rewraps a hash or key copy for the role if it was made with fewer rounds than the token's pinCost. For the SO it also rederives st.soKek when there is no copy and the kek is below cost. It never looks at whether the SO copy sits under the factory SO PIN, so a copy an earlier version wrote under "saffron" stays in the record forever.

I am adding a step in the SO branch. If the copy is set, stIsFactorySoPin matches the PIN just verified, and the key is still reachable afterwards, the copy is zeroed, st.soKek is wiped, and the record is marked changed so it gets saved. "Reachable" means rec.userKey is set, or st.sealed is empty so nothing depends on the key yet. Without that guard, dropping the only copy could strand sealed objects. I do this at login, inside the existing cost-raising pass, and not at load time. At login the PIN has already been verified and the save path is already in place. At load time I would have to guess from a hash. The comment on the declaration needs to say it drops the copy too.

The test should rebuild such a record by hand. It sets a user PIN and stores a private object, then wraps the token key under a kek derived from "saffron" with the record's pinCost and the SO AAD. It saves that record while finalized and confirms so_key is not "-". After an SO login with "saffron", so_key should read "-". A following user login must still find the one object.